A couple of test files do not match the layout the project's formatter produces. One statement in the exclusion-list tests runs past the column limit. A few other statements are wrapped differently from what the formatter would choose: the table of line-loading cases, a loop over refused inputs, and the temporary-folder case table. Anyone running the formatter over the tests gets unrelated whitespace churn, and a format check would flag these files. The test sources should come out of the formatter unchanged, with every test case, value and name exactly as before.

The `LoadsLines` suite is instantiated with a `testing::Values` list of `LineCase` entries. The list is broken onto its own line after the opening parenthesis, and each case is indented under it. The append test declares `short_form` from `platform::ShortPathName(tool.string().c_str(), 4095)` on one line. That line probably runs past the column limit the formatter enforces. The refusal test has a range-for over an initializer list of four strings, wrapped partway through the list. In the other test file, `TemporaryFolderFrom` is instantiated with the suite name and `testing::Values` packed onto continuation lines. None of this affects what the tests check. It is only layout that the formatter would rewrite differently.

The cause is simply that these statements are not laid out the way the formatter lays them out. The fix is to apply the project's formatter configuration to these files and take its output as-is. I will not hand-tune the wrapping to some other style I like, such as keeping one case per line under a block indent. The point is that a later formatter run leaves the files alone. Hand-chosen layouts would drift again the next time someone formats.

Concretely, the `LoadsLines` instantiation ends up with `testing::Values(` followed directly by the first `LineCase`. The rest of the cases align under it. The `short_form` declaration breaks after the `=`, with the call on a continuation line. The range-for breaks after the colon, and the whole initializer list of `std::string()`, `std::string(260, 'x')`, `std::string("A\nB")` and `std::string("A|B")` sits on one continuation line. In the temporary-folder file, the macro arguments align after `INSTANTIATE_TEST_SUITE_P(`, and each `TempCase` gets its own aligned line. The name-generating lambda follows the same alignment.

The main edge case is making sure nothing but whitespace moves. The cases contain escaped characters like `\r\n`, `\t` and backslashes in `C:\\DATA`. String concatenations like `k259 + "|" + k260 + "\n"` and `std::string(1500, 'c') + "\nNEXT"` must survive exactly. The test names in each `LineCase` and `TempCase` drive the generated parameter names through `info.param.name`, so reordering or altering any of them would rename tests. The order of values in `testing::Values` also stays as it is. The trailing `<< text` diagnostic on the `Append` expectation and the separate `Append(nullptr)` check are untouched as well.

Other test files may have the same kind of drift. The temporary-folder instantiation is one I am fixing alongside this one. It is probably worth running the formatter across the whole test tree rather than chasing files one at a time. Any further files it touches go in the same change so the tree is consistent afterwards.

No new test is needed, since behaviour does not change. The existing suites should build and pass with the same set of parameterised test names as before. The real check is that running the formatter again over these files produces no differences.